Some recorders write their side files, such as an .err log, a program text or an encoded copy, after the recording itself has already been renamed. Right now those late files are treated as ordinary entries and keep the recording's old, messy stem. They should be renamed to match the recording's new name. That should hold whether the run lists the whole folder or is handed the files by name, as a hook does. It should stop once the recording has been moved again, replaced by another file, or the earlier run undone.

Today RenameRecorded takes its extras as loose trailing parameters: `only`, `recordText` and an optional `undo`. It passes `only` and `undo` on to RunRename or RunRecordedRename, and `recordText` to the journal. Neither run knows anything about earlier runs, so a late .err whose main file no longer sits beside it under the old name is planned on its own. The run order needs a source of earlier renames, and the planner must treat a late file as a companion. Its stem length is the recording's old name, and its target is the recording's current name. Execute and ListRun will take an EarlierRenamesFn and hand it and the folder to WithCompanions. That function probably fills a LateOf map that Execute consults.

Adding a fifth optional trailing parameter would make every caller spell out the ones before it. So I am bundling Only, RecordText, Undo and an Earlier function into a RecordedRunAsked struct with defaults. When Earlier is empty I fall back to EarlierRenamesFrom(historyDir), so the history is the default source and tests can inject their own. The test should cover several cases. A late file should follow the recording both in a full-folder run and when handed over alone, and the file that follows it should follow too. A file now bearing the recording's new name, a recording renamed again, and an undone run should each leave the late file as an ordinary companion or an ordinary entry.